The main-window tests still lean on process-wide globals. The module count, module types, the running flag and the test clock are set through free variables and setters such as tcs::ModuleCount, tcs::SetModuleType, tcs::TestRunning and tcs::SetClockForTest. TFrmMain is built with no arguments, so it must pick that state up implicitly. State left behind by one test case can then leak into the next, and the window cannot be given a bench of its own.

The channels window tests should build their window from per-test acquisition state owned by the test. Each test case should start clean, with nothing shared through globals.

Today the channels window tests call StartProgramFolder with only the temporary directory. Before building the window they write tcs::ModuleCount = 1, and TFrmMain then reads that global while drawing its charts. The other UI test classes behave the same way: the pages test writes ModuleCount and SetModuleType, and the exports test writes TestRunning and SetClockForTest. Because these are process-wide, each cleanup has to remember to reset them, and the exports cleanup does so by hand. Any test that forgets leaves its value for whatever runs next.

The window is moving to take a tcs::Bench by reference. The bench owns the acquisition state, with the config cache and the running flag, and the time source. I will give the test class a std::unique_ptr<tcs::Bench> bench_ beside dir_. StartProgramFolder will fill both, so every init gets a fresh bench. Each test then builds TFrmMain w(*bench_). Where a test needs one module, it sets bench_->Acquisition().config.module_count = 1 before constructing the window, as the old code did with the global.

I could keep the globals and just construct the window from them, but that keeps the leakage and the hand-written resets. Passing the bench explicitly also lets tests like the exports one pin the clock through StartProgramFolder rather than through a global setter.

The rest of the change is mechanical across the other UI tests: pages, exports, report picture, report CLI and file dialogs. Calls that reached the clock implicitly, such as KeepLatestReportFields, will take bench_->Time(). Ordering matters at teardown. The window lives on the stack inside each test, so it is gone before cleanup. Bench's lifetime is probably fine with the default member destruction, but the exports test resets it explicitly after closing the shared connection. I should check whether my cleanup needs the same.

The existing assertions should hold unchanged and pin the behaviour down. Names stay on the right graphs after a change, a damaged table is reported exactly once, and hidden channels have no curve, all now driven by the bench's module count. The damaged-table test sets no module count, so it relies on the fresh bench's default.